When the HTTP listener cuts off a slow client, the client should lose its connection at once, and whatever part of the answer it has not yet taken should be dropped. Today the way the connection is reset is not reliable on every system. Where it is refused, the fallback only shuts the socket down, and the system then keeps trickling the queued answer to the slow client. The cut should behave the same everywhere: the HTTP layer sees the connection end, and no queued data is sent on after that.

Right now `ResetConnection` dissolves the association by calling `connect` with an `AF_UNSPEC` address. The intent is to send a reset and drop both queues without touching the descriptor, which the HTTP layer owns. It is used in two places. `Watch` uses it on slow connections that are still open. The other place is the path where the HTTP layer has already closed its own descriptor and we close `l.fd` ourselves. Disconnecting through `connect(AF_UNSPEC)` on a TCP socket is system-specific. When it fails, the only fallback is `shutdown(SHUT_RDWR)`, and a shutdown sends a normal end after the queued data. That is exactly the trickling we want to avoid.

I plan to use `SO_LINGER` with a zero timeout instead, so the last close of the socket aborts the connection and drops unsent data. That option is portable and is a socket option, not a per-descriptor one. In `Watch` I still need the HTTP layer to notice the end and close its descriptor, so I set the linger option and then call `shutdown(SHUT_RDWR)`. The reset itself happens later, when that close occurs. That is a deliberate change: the reset now comes when the HTTP layer closes, not at the moment of the cut. In the already-closed path, setting linger right before our own `close(l.fd)` gives the reset right away. The comments on the helper and on `Watch` need to describe this new sequence.

Edge cases: "last close" matters if other descriptors for the same socket exist. The reset only happens once every one is closed, so whether anything else holds the socket still needs a look. `setsockopt` failure is ignored, the same way the old helper ignored failures apart from its fallback. A test should pin down that a client reading a large answer slowly sees a reset and does not get the rest of the body after the cut, that `dropped` increments, and that the HTTP layer still closes the connection on its own.